The checker builds comparatives such as "taller", "easier", "better" or "more interesting" in two places, and they disagree. The "very tall than" fix does not know "lucky", "funny", "pretty" or "dark", and it never suggests common -er forms such as "louder". The "not … than" and repeated-adjective fixes miss "well" → "better" and "wet" → "wetter". So the same adjective can get a different comparative depending on which mistake the user made. Every rule should suggest the same comparative for the same adjective.

Today two copies of the comparative logic exist. One is ComparativeRules::comparativeOf, a private member used by repeatedPositive and notThan. The other is inlined in NounPhraseRules::plainThan. They have drifted apart. Only the ComparativeRules copy tries the lexicon fallback, which checks a + "er", a + "r", the -ier form and the doubled-consonant form against comparativeKind and a frequency above 100000, and only for words of six letters or fewer. The plainThan copy lacks that fallback. Its short-form list also differs: it is missing lucky, funny, pretty, dark, old, kind, bright and hungry, and it lists "cheap" twice. The ComparativeRules copy in turn lacks the "well" irregular and the "wet" doubling.

Rather than patch both copies, I will move a single function into RuleSupport as a static, taking the Lexicon explicitly, since RuleSupport helpers are static and hold no lexicon. It gets the union of both word lists, "well" and "wet" included. Both callers then switch to R::comparativeOf(m_lex, token). The private declaration in ComparativeRules goes away, along with the now-unused unordered_map includes in both rule files. plainThan used the lowercase string `adj`, while the shared function reads adjective.lower, which is probably the same word, but I should confirm.

For edge cases, I will guard an empty lower-case form. The fallback path calls a.back(), which would be undefined on an empty string, so it returns early. Tests should check a few cases. "very loud than" should now suggest "much louder than". "lucky than" should give "luckier". Repeated "wet and wet" should give "wetter and wetter", and "not well than" should give "not better". Capitalised input such as "Interesting" should keep the text in the "more" form.